On Windows, settings should live where earlier installations already keep them: the system registry, under HKEY_LOCAL_MACHINE\SOFTWARE\RUX\ORNEL_FTP, in the 32-bit view. Today the program always uses a file store, so an upgraded installation does not see its existing configuration. When no --registry-dir or ORNEL_FTP_REGISTRY_DIR is given on such a system, the program should read and write the registry. The help text should name the registry as the default.

Right now ResolveStoreFolders always picks folders. --registry-dir wins, then ORNEL_FTP_REGISTRY_DIR, then the build or system layout. OpenSettingsStore then builds a file-backed RegistryStore from those two folders. ExecutableFolder is declared in this header, and its implementation reads /proc/self/exe, so it is Linux-only. It has to move to a platform header (platform/ProgramFolder.h) so a Windows version can exist beside it. I include that header here so callers keep getting it through this file.

The registry case still needs folders. The one-agent lock and a site's own contacts file go somewhere, and I think the program folder is the natural place because the journal is already there. So StoreFolders gains a SystemRegistry flag, and OpenSettingsStore turns it into RegistryStore::OpenSystemRegistry(). I prefer this to a second resolver, because front ends that only want the folders keep working unchanged.

An explicitly named folder must still mean the file store on Windows; tests and portable setups rely on that. So the registry branch runs only when nothing is named and HasSystemRegistry() is true. DefaultStoreText should name the registry key in the same case. Tests should pin that a named folder still gives a file store and that the flag is set only when nothing is named on a registry platform.